The same "never ask, always cancel" disk prompt is written out three times: in the fuzz harness, in the stream counter, and in the run code's transfers path. Each copy answers every "Insert Disk" with Cancel. There should be one shared version that all three use, so their behaviour cannot drift apart.

Right now the fuzz harness defines its own CancelPrompt, the stream counter has a NeverAsk in an anonymous namespace, and RunTransfers uses a local NoQuestion. All three are DiskPrompt subclasses whose AskInsertDisk(int) returns false. I'm moving one final NeverAsk into the header, right after DiskPrompt, and giving it a comment that covers both uses: a look at the set as it stands, with nobody there to insert a disk. Then I delete the three local copies. Keeping it final matches the two copies already marked that way.

The fuzz harness then declares qf580::NeverAsk and passes it to OpenDisk for each rom type. RunTransfers passes it to CheckSet. The anonymous namespace in the run code ends up empty, so I leave it as an empty namespace for now. Behaviour stays the same, because every caller still gets false. Existing tests that open a missing disk should still see it cancelled without any prompt.